In the DS1922T programming window, the alarm thresholds can only be entered, and the alarms only armed, when the mission starts on temperature. A mission that starts at once or at a set date and time cannot flag samples that go beyond a low or high limit. I want a way to switch the alarms on with any start mode. It should enable the thresholds and should not be offered where a temperature start already implies the alarms.

Today `Option4_Click(int index)` casts the start-group index to a `StartMode` and asks `programming::start_mode_enabling` which group to open. The thresholds follow a temperature start and Frame7 follows a date-and-time start. Nothing in the window lets the user ask for alarms on their own. I'll add a checkbox, `alarmsCheck_`, beside the thresholds in the start frame, named "alarms_check" so the window tests can find it. `settings()` reads it into `settings.alarms`. `start_mode_enabling` then takes both the mode and that flag, and it says whether the choice itself is open.

Two things now drive the enabling, so the click handler can't rely only on its index. I'll add `show_start_choices()`, which rebuilds from `settings()`. Both `Option4_Click` and the checkbox's `toggled` signal call it. Under a temperature start the box is disabled with a tooltip explaining that the alarms are always set. The tooltip must clear once the box is open again. A test should check several things: the thresholds open with the box checked and any start; a date-and-time start opens both groups; the run writes 3 to the alarm-enable byte at 0x0210 along with the threshold bytes; and unchecking under an immediate start writes 0 there. Mission-image tests should confirm that the choice changes only that byte.